Only the folder cache avoids rereading a file whose bytes it already holds. Its logic lives inside the mail code and is tied to folder records. Other modules that keep what they read from store files in memory cannot do the same without copying the stat, settle-time and byte-comparison logic. The store module should offer this as a general facility. Then any module can reuse an in-memory copy while the file is unchanged, and still catch a file that is rewritten within a clock tick.

Today `read_folder` opens the folder cache file and fstats it into a `FileId` of device, inode, size, mtime and ctime. If a `KnownFolder` entry is settled and has the same id, it returns the cached record without reading. Otherwise it notes `read_at`, reads the whole file, and treats the file as settled once max(mtime, ctime) is more than `kSettleNs` (100 ms) older than the read. An unsettled entry keeps its bytes and is reused only while the file holds exactly those bytes. None of this depends on folders. Only the parsed record and the four-entry deque are specific to them. So I am moving the identity check into the store module, next to `write_file`, whose write-a-new-file-then-replace behaviour is what makes the identity trustworthy.

The store gets `FileId` and a `Seen` struct holding the id, a settled flag, and the bytes while unsettled. `check` returns Same, Changed (with the fresh bytes, and `seen` updated) or Missing. When `seen` is settled, it tries a plain stat first and falls back to a full read if the id differs. A stat failure or read error gives Missing. Caching, locking and parsing stay with the caller, so the mail header loses `KnownFolders` and `read_folder`, and the mail code needs to be rebuilt on `check`. `seen_written` lets a writer seed an unsettled copy right after `write_file`.

Tests should pin down four cases. A rewrite within the settle window with equal size is still caught through the byte comparison. A settled copy costs only a stat. Unsettled becomes settled and drops its bytes. A missing file gives Missing.